The platform facade only covers the record-level setup. The shell, a higher layer, has to build the rest (settings, file roots, managers) after constructing it, and has to remember to tear the managers down before deleting it. That ordering is easy to get wrong. Constructing and destroying the facade should bring up and take down the shell's part in the right order on its own, without this layer depending on the shell.

Today TPlatform's constructor only sets gInstance and keeps the record. The destructor deletes the restore tasks and the record and clears the instance. The header comment says the managers the record points at are the shell's to tear down first. So correct teardown depends on every caller doing the right thing before `delete`. Construction has the same problem: the shell builds on top afterwards. The shell sits above this layer, so the constructor cannot call into it directly.

I'll add an abstract TPlatformShell with Build and Teardown. The shell registers it at start-up through SetPlatformShell, which stores it in a file-level pointer. The constructor calls Build once gInstance is set and the record is held, so the shell can reach the facade through GetInstance. The destructor calls Teardown first, while the record is still alive, so the managers are reachable. Only then come DeleteAll, deleting the record and clearing the instance. With no shell registered, both calls are skipped, so existing tests that make a bare facade behave as before.

The shell probably needs updating to register itself and move its setup and teardown into these hooks; that still needs a look. A test should use a probe shell to pin down that Build sees the instance and a non-null record, that Teardown has not run before the delete, that Teardown still sees both during the delete, and then unregister the shell.